Other parts of the program need to put file names into messages, such as a log refusing a file or the user being told why, in the same way path errors do here: each control character and DEL shown as '?'. Today only this file can do that, so other code would have to write its own copy, and messages could differ. One shared way is wanted, behaving as it does now.

Today a small helper, Printable, copies a name and replaces every byte below 0x20 and the byte 0x7F with '?'. It leaves every other byte alone, so UTF-8 and other high bytes pass through. Only ComponentOs and ConfinedPath use it, for their EPathError texts, and it sits among the file's internal helpers, probably inside an unnamed namespace. Other code can't reach it, and writing a second copy elsewhere would let the two drift apart. I'll move the definition out to the file's public functions, after FindFiles, and give it a name that reads well from outside: PrintableName. The body stays the same, and both callers switch to the new name, so their messages stay the same.

ComponentOs comes before the new definition in the file, so it depends on a declaration of PrintableName in the matching header. I still need to add that and confirm it is in the same namespace as the definition. Other places that print names, possibly the log code that now refuses non-regular files, can then use it, but I'll check each one before changing it. A test should show that tab, newline, an escape byte and 0x7F each become '?', that 0x20 and high bytes are kept, that the length is unchanged, and that the "Refused ..." messages still read exactly as before.